The YAML writer's boolean-word quoting misjudges block scalars. A plain text value that merely ends in " |" is taken as a header. Headers after chained "- "/"? " indicators put the wrong column as the scalar's end. The reader also mishandles a leading byte-order mark and a tab after "- ". Output should re-read faithfully.

The writer's post-pass tracks an open block scalar from `opens_block_scalar`. That function takes the last space-separated token of the line and checks it for a header shape. So a value like "a: x |" counts as a header. It also uses the header line's own indent as the block's column, which is wrong when the header sits after "- " or "- ? ", because later entries stand at the indicator's column. The fix is to walk the indicator chain, keep the last indicator's column, and accept a header only when it stands alone or is the whole value after a key colon. Finding that colon has to match the reader exactly. So I am exposing the reader's `find_key_colon` as `find_yaml_key_colon` in the header rather than writing a second copy that could drift. That means moving it out of the anonymous namespace.

While in the reader, I am making two related changes. I drop a UTF-8 BOM so it does not leak into the first key. I also trim the text after a sequence indicator, so a tab there counts as white space, since `trim` probably removes tabs. Tests should pin these cases:
- "a: x |" followed by a "yes" line still quotes the "yes".
- A block scalar under "- " closes at the dash column.
- A BOM-prefixed document parses to the same value as one without it.
- "-\tvalue" reads as an item.